The textphrases service file does not match the project's formatter output, unlike the sibling entity services that are being brought in line. The column list for the update object packs several entries per line. The entity info initializer wraps its leading arguments unevenly. The one-line Update method is spread over three lines. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now RegisterStatements passes the textphrases column list to OVMakeUpdateObject with three columns per line. TextphrasesEntity puts kUpdateObject, the table name, the key name and the "not found" message together on one line, followed by the rights block. TTextphrasesService::Update has a one-statement body that calls UpdateObject, wrapped over three lines. None of this is wrong at runtime. It simply differs from what the formatter emits, and the pricegroups, notes, activities and history services are getting the same treatment. The braced column list does not fit on one line, so the formatter puts one element per line. With a wider column limit, the short Update body fits on one line.

I'll keep it to layout only. I won't reorder or rename any columns, I won't touch the rights list or the addBySingleRight flag, and the Update call stays the same. The rights block in the textphrases entity stays wrapped the way it already is. That is fine as long as it matches the formatter's output, and it's worth checking that it does. There is nothing new for a test to pin down. Existing textphrase add, update and lookup tests should keep passing, and rerunning the formatter over the file afterwards should produce no further edits.